A few test sources have drifted from the project's formatting style: some statements run past the column limit, and continuation lines are aligned differently from what the formatter produces. Bring the test code back to what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test fixture's setup, the call that writes the fake showiframe script keeps the path argument on the same line as the opening parenthesis of writeFile, and the long script string wraps onto the next line. The formatter wants it the other way round: it breaks right after the opening parenthesis, then puts the path and the concatenated script on one indented line. The script text itself, which prints its arguments one call per line into the log under root->file(showIframeLog), stays byte-for-byte the same. The permissions call and setBoxRoot stay the same too.

I am not editing by hand, because other test files show the same kind of drift. Running the formatter over them makes the layout consistent and avoids judging each line separately. The only check is that the tests still build and pass unchanged, since no string contents or arguments move.